When the Montage window's saved size is restored on startup, it comes back at whatever width an earlier run left it, even far wider than the desktop arrangement's column. It should come back no wider than that column. A window against the right side of the screen should stay flush with its right edge.

Today `tappwindowlist::ApplyWindow` moves and resizes every window to its saved bounds as they are, provided they have a positive width and height. The Montage window (`AppWindows.FormBuild2`) is treated like the rest, so a width saved after the user widened it, say to 609 at the right edge, comes straight back. That breaks the layout that `DesktopLayout` builds around a column no narrower than `kMontageColumnWidth` and no wider than half the screen. I want the width clamp in one place. So I'm pulling the column-width formula out of `DesktopLayout` into a shared helper, and adding a bounds helper in the desktop layout code that the window list calls only for the Montage window.

The screen is the one under the rect's centre, falling back to the primary screen. The needed width is the window's `minimumSizeHint().width()`, so controls that need more than 290 keep that width. A rect in the right half of its screen keeps its right edge; elsewhere it keeps its left edge. Rects already narrow enough are left untouched. Tests should pin down both edges, a larger minimum width, the half-screen cap, and a second screen measured from its own origin.